The menu code and its tests call each string-list line "spec", "specs" or "specification". Those names blur it with the shortcut spec that MParseShortcutSpec parses out of it. We want a single name, "entry", used the same way in the parser, the loader, the header and the tests. Behaviour stays unchanged.

Today a string-list line is called "spec" in MAppendLItemsFromStrings and in MParseShortcutSpec's parameter. The LMenus test fixture and the SpecificationsGiveTextNameAndShortcut test call it specs. This benchmark-style file builds its list with Specs(n), which yields "Bench" and then n numbered items, with a ":Mk+S" shortcut on every fifth. Yet each line holds text, a name and keys, and only the last part is a shortcut spec. The parser name MParseShortcutSpec keeps that meaning, so I rename the variables, parameters, helper and test rather than the function. That leaves the public entry point stable for callers.

Here Specs becomes Entries, and both its local and the call passed to rsrcw::StrList follow. The strings, the title, the loop bounds and the i % 5 test stay exactly as they are. Other uses of Specs elsewhere in the project still need a look. This is naming only, so the existing tests should pass untouched. The test changes are the renamed EntriesGiveTextNameAndShortcut and its entry field, plus the renamed entries parameter and local in the LMenus fixture's Make and Numbered.